Large command arguments sent from the page, such as long message arrays, get copied more than once as they pass into a command. Each request should hold its decoded arguments only once. That saves memory and time on big payloads now that commands run off the window's thread.

Today CommandTable::prepare takes its args as a const Json reference. For every declared argument it copies the value out with args.at(arg.key) into a const local, then copies it again into call.args.put. So a large array argument exists in the caller's Json, in the local and in the prepared call. The new dispatcher parses the request text and then has no further use for the parsed object, so it can give up ownership of it.

I'll take args by value and move each present value out with std::move(args.at(arg.key)). The local stays non-const, and I'll move it into put. The invalid-type path still calls value.dump() before value is moved into put, so the error text is unchanged. invoke keeps its const Json& signature and will copy once into the by-value parameter, which is fine for tests and headless mode. The header declaration and its comment have to change to match, plus an added utility include. A test should check that an array argument arrives intact, and that a wrong type still produces the same invalid-type message.